The view can hold deferred 3D overlay entries, but it has no way to collect plain overlay line segments. It needs that for line segments that the scene and the drag trackers produce and that are drawn after the frame. Each segment goes from one point to another and has a kind. Points are in world coordinates, except that kinds 10 and 11 are screen pixels. Running out of memory while collecting must record the failure and not drop the line silently.

Right now the QView class keeps a deferred-drawing list of DeferredEntry records. AddOverlayLine3 feeds it, GetOverlayLines3 exposes it and ClearOverlayLines3 clears it, and those records are tied to an object, a face, an element and a depth. There is nowhere to put a simple from/to segment with a kind. So the scene code and the drag trackers have nothing to hand their guide lines to for drawing after the frame. I will add a member, overlayLines_, of the engine's LineSegArray type. I use that type rather than a std::vector like deferred_ because its Add reports whether the list could grow. That lets AddOverlayLine call EngRecordFailure with kEngReasonOutOfMemory and return 2, or return 0 on success, which matches how the rest of the engine reports the failure state.

I need to include EngArrays.h for the type. The new accessor returns the array by reference so the drawing code can walk it, and ClearOverlayLines empties it with RemoveAll. The records store the kind and a trailing 0. I add a comment saying that kinds 10 and 11 are in screen pixels, because whoever draws the lines must not project those. The callers and the draw-after-frame pass still need to be wired up elsewhere. A test should check that adding a line returns 0 and stores its endpoints and kind, that clearing empties the list, and that a failed Add returns 2 and records the out-of-memory reason.